When a volume limit is set, indexing can miss the true cubic cell and report a lower-symmetry cell instead. This happens when a smaller tetragonal cell, for example a quarter of the volume, indexes almost every line and so looks convincing. The search then stops before it reaches the larger cubic cell. Cubic lattices cost little to search, so they should still be tried past the volume limit, and the cubic solution should rank first when it fits.

Right now `cherche_boites` walks the boxes shell by shell. Once a shell's first box passes the volume limit (`assez`), it skips to the next stage and drops every shell that is left in the current one. That cuts off the cubic families as well. A cubic cell is often imitated by a smaller cell of a lower system that lets a few missing lines through. If the imitator falls below the limit and the real cubic cell falls above it, the cubic cell is never searched. The new test `UneMailleQuiImiteNeBornePasLaRechercheCubique` sets up exactly this case with `volume_max = 1000`. I could raise the limit or special-case tetragonal imitators. The simpler rule is to key on cost. A family with one parameter (`Famille::n == 1`, probably only the cubic lattices) gives only a few boxes, so it can stay past the limit.

So I will no longer skip past a shell once the limit is reached. Each shell beyond the limit keeps only its one-parameter families. Those boxes still go through the existing `cherche_plus_bas` / `marque_omis` filtering. Families past the limit with n > 1 are skipped with a plain `continue` and are not marked as omitted. The skip is a limit rule, not the "convincing solution above" rule. One edge case matters: a shell past the limit often ends up with nothing left. In that case I must not call `lance` with an empty vector, so I add a guard. The comment above the function also needs rewriting to state the new rule.